When creating flashcards from a document fails because one of our own files cannot be written, such as a picture or the deck file on a full disk, the user is told the document is wrongly formatted. The error box should instead name the file that could not be written and give the system's reason, so the user can fix the disk or the permissions.

Today a `Failure` carries only a reason string, and `Result` moves that string into `m_reason`. A caller that gets a failed `Result` therefore cannot tell a malformed input from a write that failed on our side. Both end up in the same "incorrectly formatted" path. I want the failure to say which of our files was unwritable, and to say nothing when the input is at fault. So `Failure` gains a second field for that path, empty by default. Its constructor takes the reason with an optional path, so the many existing `Failure{reason}` sites stay valid. `Result` keeps the whole `Failure` and not a second loose string, and exposes `unwritable()` next to `reason()`.

The producers still need to fill the path in. The document reading likely does so through the new docx write error, and the create command has to branch on it and show the path with the reason. Tests should pin down two things. A refused document leaves `unwritable()` empty. A write cut short by a file size limit shows the path and "File too large", and leaves no deck and no picture folder behind.